The end-to-end cases leave several behaviours of the converter unpinned. When a BMP's pixel data offset points back into the headers, the converter takes it as it is and decodes header bytes as pixels. An 8-bit image may store a 16-entry colour table yet use indices up to 255, so colours are read from the bytes after the table. Messages can be thousands of characters long. Paths containing line feeds or carriage returns go to a text-mode console. Each of these should have a case, so a later change to any of them is caught.

The header cases today cover refusals such as a signature moved to byte 64, but nothing fixes what happens when the pixel offset field is valid and simply points too low. The converter takes the offset at face value, so with an offset of 0 or 20 it reads the file header and info header as pixel rows. I want that pinned rather than left to chance. For each offset I take the 24-bit info-header image, overwrite the field through withField32 at bmpwriter::kPixelOffsetField, and predict every pixel from the rewritten bytes themselves. Rows are bottom-up with a 572-byte stride, so pixel (x, y) starts at offset + 572·(kHeight−1−y) + 3x, and its three bytes are taken in file order. The colours are derived from the final image, including the changed field, so the header bytes feed into what is expected. These run in plain mode and should convert.

The indexed cases assume the colour table covers every index used. I want one where it does not. I build an 8-bit image whose stored table has 16 entries (the palette of randomIndexedImage(77, 4)), with a header that says 16. The indices come from a small linear congruential generator, taking the top byte, so they spread over the whole 0–255 range. Entries past 16 are then read from the bytes after the table, which is where the pixel array starts. The expected colour for an index is the three bytes at tableStart + index·entrySize. tableStart is 14+12 with 3-byte entries for the core header, and 14+40 with 4-byte entries for the info header. I run both header kinds because the entry size and table start differ. Using image.at for the lookup means that if the arithmetic ever runs past the end of the file, the test setup throws instead of reading garbage quietly. Delta mode is fine here.

A second concern is message length. If any error path formats into a fixed buffer, a long path or mode name would be cut short. A 5000-character input name for the cannot-open message and a 6000-character unknown mode should each appear in full. The unknown mode run expects exit code −1, matching how the other unknown-mode cases are built. The missing-file case keeps a.bmp as a real first frame, so the failure comes at the second input.

The console runs in text mode, so any line feed written out becomes CR LF, including one embedded in a path. A lone CR passes through unchanged, and an existing CR LF becomes CR CR LF. For the path "no\nsuch\r\nfile.bmp" the expected output is the file prefix, then "no\r\nsuch\r\r\nfile.bmp", then the cannot-open tail, then CR LF. I write that expected string out by hand instead of going through text::cannotOpenInput, since that helper would pass the raw name through. The mode case does the same with "use\n0xfe".

One alternative is to treat these inputs as malformed and expect refusals. I don't want that. The point is to record what the converter actually does, and these cases match that behaviour. Refusals would describe a different program.

Nothing outside these case builders should need changing in this file. The helpers converted, failsAt, absent, frameOf and the text constants already exist. The test names need to be unique and valid as parameter names; PixelOffset0 and PixelOffset20 are built with std::to_string.